ImageArray exposes an isBound query that exists only so tests can peek at which slots hold pictures. That test-only hook should go. The tests should instead check binding through the array's real behaviour: indexing, and the error raised for an unbound slot.

Right now the binding test walks the four rows of GameState (contaoperazioni, gelativerdi, gelatirossi, gelatiazzurri). It asserts that slot 0 is unbound and slots 1 to kRowLength are bound, all through isBound, which reads pictures_ directly. I want to drop isBound from ImageArray, so the test has to prove the same things through operator[]. For slot 0, indexing an unbound entry is already an error, so the test can expect a SubscriptError from (*row)[0]. For the bound slots, merely indexing without a throw shows a picture is there. That alone would not catch two indices bound to the same Picture, so I'll collect the addresses in a std::set<const Picture*> and compare its size with kRowLength. The existing checks against specific form images stay as they are.

Other users of isBound have to go as well. The ImageArray unit test has a redundant isBound(0) check beside its failsWithSubscriptError checks, and it can simply be removed. The fakes header is being split up, so this file should include support/harness.h instead.